The page view class has grown into one large class that does too many jobs. It renders and caches page tiles. It runs text selection, the find bar and their keys and mouse handling. It paints a saved picture of the first view while the document loads. It also lays out, scrolls and zooms the pages. These concerns are tangled together, which makes each of them hard to read and to change. I want them separated so the view only coordinates them. What the user sees and does must stay exactly the same.

Today the view's header holds the state of every concern in one place. For tiles that means a TileCache, a TilePlanner, a TileRenderer, per-page pictures, a pending DrawnBlock and a set of flags: renderFailed_, drawnAnything_, failureReported_ and renderRequested_. The selection side has a TextSelection and a FindBar, a DragAutoScroll, selecting_, triple-click timing and the highlighted rectangles. The saved view has a FirstView, showingSavedView_ and layoutScroll_. The private helpers follow that split: drawPage, nextJob and takeResult for tiles; paintHighlights, showMatch and announceSelection for selection; paintSavedView and saveFirstView for the start picture. The split is already visible in the code. It just isn't drawn as class boundaries.

I'll give each concern its own class and hold one of each. Tiles become an owned object, created in the constructor. It gets a reference to the layout, the document, and a callback that builds TilePlanner::View from pixelsPerTwip(), the viewport's device pixel ratio, the scroll bar values and the viewport size. It also gets a callback that emits renderFailed. Passing callbacks along with the view keeps the tile code from reaching back into scroll bars directly. The selection becomes a child layer that exists only once there is a document. The start picture is a value member that asks the tiles whether rendering failed. Simpler queries become inline forwards: visibleAreaRendered, renderingPending, showingSavedView, textSelection and findBar. The view keeps what is really its own: layout, zoom, ruler, panning with the middle button, wheel accumulation, and shownComplete_.

I considered leaving the selection as loose members and only moving the painting out. That would keep the mouse and key logic in the view's event handlers, though, and that logic is the most tangled part. The view will instead offer each event to the selection first. keyPress, mousePress, mouseDoubleClick and mouseMove each return whether they took the event. Copy, select-all, Escape on the find bar, the triple click and drag auto-scroll then live together. The context menu accessor leaves the view's public interface too, probably to live with the selection. I still need to check every caller of it.

Ordering and nullness are the edge cases I have to watch. The destructor must still tear down the tiles first, so the renderer thread never delivers into a half-destroyed view. The selection pointer is null until there is a document, so each mouse handler has to check it. bringIntoView, which I'm moving next to the coordinate code, must only ask about the find bar when the selection exists. keyPressEvent already returns early without a document. The window shortcuts still have to be added in the constructor, so a key pressed while the document loads belongs to this view. In setDocument, a null document drops the start picture and repaints. A real document resets the layout, hands the document to the tiles and sets up the text. After relayout, if the view scrolls to where the picture was taken, the tiles start their grids there.

Other files have to follow. The constructor, event handlers and geometry file need updating, and pageRects becomes a free function in an anonymous namespace. The includes move as well: log, FirstView, DragAutoScroll and TextSelection go out of the view code, and AccessibleText comes in. The new classes need their own files, and the build list probably needs them too.

Tests should pin down behaviour, not structure. visibleAreaRendered and renderingPending should settle as before after scrolling and zooming. showingSavedView should be true on a matching start and false once the view moves. A key pressed before the document arrives should still act once it is there. Double and triple clicks should select a word and a paragraph, and Escape should close the find bar. bringIntoView should land a match below an open find bar. Destroying the view mid-render should not crash.